The per-record coding options struct is named for encoding, and its comment says it only describes how WriteImage treats an image filled by the front end. The library API now fills it from its own options too, so the name and comment mislead. The struct should carry a name that says it describes how one image record is made, and every user and test should follow that name.

Today EncodeOptions holds the per-record settings: pack, slowCoder, useFilters, maxError, fsq, templateUsage, templateValue and the jobs pool. EncodePayload, EncodeChangesPixels, EncodeRecord, ArchiveFile::WriteImage and the filter-path helpers take it. Its comment says the front end fills it for WriteImage. Now the library's encode API fills it as well, so the name no longer fits. Because the struct describes one image record, I am renaming it RecordOptions and rewriting the comment to name both sources. I considered a type alias that keeps the old name, but that leaves two names for one thing. A plain rename keeps the code honest, and the compiler catches every call site I miss.

Every declaration has to follow: the friend declaration in EncodedRecord, the test helper test::CodeAndRead (which takes a reference), the fuzzer, and the archive and benchmark tests. In this slow-coder test file, the local CodeAndRead takes the struct by value, sets slowCoder and forwards it. Its two tests declare the options locally. No behaviour changes, so the existing tests only need to compile and pass as before.